The prompt line sometimes contains tab characters, for example "\tNome : \t". Readline counts those columns differently from the terminal, so while the user edits, the cursor and redraws land in the wrong place. The prompt line should reach the screen, and the kept screen copy, with each tab replaced by spaces up to the next tab stop. Earlier lines stay untouched.

Ctrl-L redraw also assumes a real video terminal. With TERM=dumb or no TERM at all, it should clear with a form feed, the same way each new screen does.

When the screen is being kept, the pending output buffer `in_attesa` holds bytes not yet written, from `da_copiare` onward. Its last line is what Readline gets as the prompt. If that line has tabs, Readline's idea of the prompt width no longer matches what the terminal shows. I want a call, made just before reading, that rewrites only that last line. It expands each tab with spaces until the column is a multiple of 8. Columns count only UTF-8 lead bytes, so "è" counts as one.

If the line started in an earlier write, meaning no '\n' comes before it in the pending buffer and the screen copy is not empty and does not end in '\n', it is already on screen as it is. Then I leave it alone, because I cannot know its starting column. A line with no tab is also left as it is. The expansion goes into a 1024-byte local buffer. If it would not fit, I give up and leave the line untouched rather than truncate it. Otherwise I cut `in_attesa.usati` back to the line start and pass the expanded text through `scrivi`, so `uscita_ultima_riga` also sees the spaces.

`ridisegna` calls `terminale_pulisci` unconditionally. Its comment says line editing exists only on a video, but the terminal setup now treats an empty or missing TERM like dumb. So the redraw can run without video, and the clear sequences probably mean nothing there. I branch on `terminale_uscita_video()` and write "\f" otherwise. The redraw tests must then expect "\f" as the clear. A new test should check three things: a preceding line keeps its tab, the prompt's tabs line up with the 8-column stops across a multibyte character, and the last kept line matches what was written.